Saving a temporary copy for the external book reader currently marks the book as saved, so closing afterwards loses edits without asking. A book the view refuses to convert also needs its own failure message in the empty view, not the fixed binary-part text.

Right now the library's SaveFbFile sets BookSaved itself after a successful write. So every caller that writes a file marks the book saved, including uReadInExternalReader_Click, which only writes a copy into TempFolder to hand to the desktop. The header comment even says a success sets BookSaved. I'll drop that and make BookSaved the window's job, set only when the save targets the book's own file. That means splitting the window's save into the checking part and a plain writeBookFile that the reader path calls directly. I prefer this to passing a flag into SaveFbFile because it keeps the library free of the window's state.

On load, the window writes the hard-coded text "cannot open file: bad binary part" into the empty view for every failure that has a message box. Now that ConvertFb2ToHtmlView can refuse a book, PrepareFbFile should return the view text in a new viewMessage field. A test should press F11 after an edit, check the temp copy, then check that BookSaved stays false and that close still asks.